Starting a child process and closing Windows handles is done by hand, separately in each place that needs it. The capture routine that runs a program with piped input and output fills in its own startup structure, copies the command line, and must remember to close the thread and process handles on every path. Other code opens files and processes and closes them manually. I want one shared way to start a program and a consistent owner for every handle, so each one is closed exactly once and the capture routine behaves as it does now: same output, exit codes and errors.

Right now the capture routine keeps three pipes in a small Pipe struct with raw HANDLE members. A CloseIf helper closes them in the destructor and also closes the child's stdin write end early. It then builds a STARTUPINFOA with the standard-handle and show-window flags, copies commandLine into a std::vector<char> because CreateProcessA may write into the buffer, and starts the child at idle priority. It closes pi.hThread at once and pi.hProcess only after the final drain loops. That works because there is a single return after a successful start. But the ownership is implicit: any future early return between start and the end would leak the process handle, and the Pipe struct repeats the copy-deletion boilerplate that every other handle holder in the project writes again.

The cause is that there is no shared owner type and no shared launcher, so each caller rebuilds both. The process utilities are the natural home for a launcher that takes an optional application path, a command line, a show mode, an optional out-parameter for the process handle, optional standard handles and creation flags. Given standard handles, it sets the stdio and feedback flags and turns on inheritance. It always closes the thread handle itself, and it hands the process handle over only if asked. The capture routine then reduces to building a TStdHandles from the pipe ends and calling it with IDLE_PRIORITY_CLASS. I prefer this to keeping a private CreateProcessA call here, because other callers that only want to start a program and forget it can use the same path with the defaults.

The Pipe members become scoped handles. CreatePipe writes into locals, and I reset the members from them, so a failure on the second or third pipe still closes what the earlier ones made. SetHandleInformation now uses the locals r and w directly. They are the same handles, and this avoids going back through accessors. Closing the child's stdin write end becomes a Reset(nullptr), and the explicit thread and process closes go away. The process handle is declared after the pipes, so it is released before them when the function returns. That is harmless.

Edge cases: the MaxCommandLine check still happens before the call, so an over-long line still fails without starting anything and still reports exit code 21 with the existing message. The launcher passes nullptr as the application when the string is empty, so the program must be quoted inside commandLine. I still need to check how commandLine is assembled from program and parameters to confirm a path with blanks is quoted. The launcher leaves the system's error as the last error, so the error text built after a failed start should not change. The loop keeps deciding whether the child is still running with a zero wait rather than comparing against STILL_ACTIVE.

Alongside this I convert the other manual handle users to the same owner: the process kill, the agent file writer and its WinOut class, and the log-file append. Where a close result matters, as in the file writer, I use an explicit Close that reports failure. The throttled message pump is added to the same process utilities at the same time. It is unrelated to the capture routine.

A test should run a child that writes to both stdout and stderr and exits with a nonzero code, and check that both texts and the code come back. It should confirm that a child reading stdin sees end of input instead of hanging, and that an over-long command line yields 21 without starting anything. It should also check that repeated runs do not increase the process's open handle count.